When a SQL Server NUMERIC or DECIMAL column has more than 18 digits, the copy to Firebird cuts the column down to 18 digits. Values that need more digits then cannot be stored as they are. The name checks also always apply Firebird 3's 31-byte limit. Firebird 4 and later take 38-digit NUMERICs and names of up to 63 characters.

The copy should use the limits of the engine it writes to. On an older engine, a wide column should stay numeric only when its actual values fit; otherwise every value should arrive exactly, with nothing rounded or refused.

Today `ColumnTypes` knows only the target's default character set. `exact` clamps any precision above `kFirebirdMaxPrecision` down to 18 with `std::min`, whatever the source holds. A NUMERIC(38,10) therefore becomes NUMERIC(18,10). That is only right if no value needs more than 8 whole digits, and nothing checks that. `RequireFirebirdName` likewise always measures names in bytes against `kFirebirdMaxNameBytes`. A Firebird 4 database that would accept the table still gets it refused.

Two facts are missing, so I am replacing the bare character-set argument with a facts struct. It carries the character set, the engine's major version, and a map from column name to the whole digits of that column's largest value, measured in SQL Server before the CREATE. The mapping keeps the old signature as an inline overload that wraps the character set, so existing callers keep working. The Firebird direction has to read the engine version alongside the character set in its one-per-run query, defaulting to 3 when the database cannot say. It also has to measure the wide columns in a `measureSource` step and hand the measurements to `createStatement`.

Inside `exact`, the ceiling becomes 38 on engine 4 and above, otherwise 18. Anything within the ceiling maps as declared, and precisions from 19 to 38 get 16-byte storage. Anything above it goes to a separate path. I considered two other options. Keeping the clamp is silently lossy. Refusing the table throws away data the user could have had. Using the measured values lets most real tables stay numeric, and the text fallback keeps every digit exactly.

Several edge cases shape the fallback path. Currency is a 64-bit count of ten-thousandths, so it always fits NUMERIC(18,4); I route it there without needing a measurement. For other types, the column narrows to NUMERIC(most, scale) only if whole digits plus scale is at most the ceiling. With 38,10 on Firebird 3, 8 whole digits fit but 9 do not. An unmeasured column goes to a VARCHAR of precision plus two characters, for the sign and the point, carrying the UTF8 clause when the default character set is limited. That VARCHAR is not numeric. An empty table measured at 0 digits narrows to NUMERIC(18,0). A declared precision of 0 still maps to 18, as now. I clamp the scale to the declared precision before adding. `FitRecord` may still need to turn an over-wide VARCHAR from this path into a BLOB, which is probably fine since it already handles that case.

For names on engine 4 and above, I count characters with `CharacterCount` against 63, and the refusal message speaks of characters rather than bytes. Older engines keep the byte check. `ColumnTypes` holds the facts by reference. That is fine because it lives only within `MapColumnsToFirebird`. `ValueAfterCopyToFirebird` probably needs a look as well, so that comparisons agree with columns that now arrive as text.

Tests should pin down the full table of cases:
- 38,10 with 8 digits on Firebird 3 gives NUMERIC(18,10); with 9 digits, or unmeasured, it gives VARCHAR(40).
- 19,4 gives NUMERIC(18,4) at 14 digits and VARCHAR(21) at 15.
- 38,0 with zero digits gives NUMERIC(18,0).
- 18,4 unmeasured stays NUMERIC(18,4).
- Engine 4 keeps 38,10, and engine 5 keeps 30,2.
- The numeric flag is correct in each case.

The Orders example now needs a measurement for Amount so that it still yields NUMERIC(18,4).